Applying the route plan in the unix tunnel routing code grows badly with the size of a mesh. With thousands of peers, each reconfiguration builds and queries ordered sets and maps of prefixes and addresses, grows vectors one doubling at a time, and walks per-peer prefix lists that sit apart from the peer records, stalling on memory at each one. Reconfiguring a large mesh should cost roughly in proportion to its size. The routes installed, the pins kept or removed, and the order of everything must not change.

Today the plan-building code keys everything on ordered containers. Coverage keeps its prefixes in a std::set<net::IPPrefix>. WantedRoutes indexes its list through a std::map from masked prefix to position. desiredPinnedEndpoints dedups through a std::set<net::IPAddr>. applyRoutesLocked builds std::map lookups of what is installed and what is pinned, plus a std::set of the wanted pins, and reconcilePinnedRoutesLocked repeats the same pattern. Every one of these holds about one entry per peer. With thousands of peers, each insert allocates a node and each lookup walks from the root, and all of that runs under the engine lock.

None of these containers is ever iterated for its order. They are used only for membership or for mapping a key back to an index in a vector. The outputs (want_pins, wanted.list(), pins_now, now, gone, pins_to_go) are vectors built by walking a vector in a fixed order, so swapping in a hash container leaves every output order as it is. I use the project's FlatHashMap for this. Where only membership matters, I use a FlatHashMap<T, bool> behind a small HashSet alias and call try_emplace and contains. That alias probably still needs a check that FlatHashMap hashes net::IPPrefix and net::IPAddr, since the Device side now appears to lean on its own peer table instead of a per-file key hash. A plain std::unordered_set would also work, but it allocates a node per entry, which is the very cost I'm removing. The small bits4_ and bits6_ sets hold prefix lengths, a handful at most, so they can stay as std::set.

One behaviour to keep: WantedRoutes::Add uses try_emplace, so the first prefix in wins its slot and later duplicates are compared by rank. The map-to-hash change must not alter that. The installed and pinned_at maps used emplace, which also keeps the first index when a key repeats, and try_emplace does the same. So if routed_ ever held two entries with the same masked prefix, the behaviour is unchanged.

The second cost is growth. I reserve ahead wherever the final size is known or bounded. For wanted, the upper bound is 4 halves, plus direct routes, plus block routes, plus the sum of every peer's AllowedIPs, which means one extra pass over the peers. pins_now, pin_slot, route_slot, now and now_tolerated all get reserved from want_pins.size() or want.size(). The lookup maps get reserved from routed_.size() and pinned_.size().

Third, each peer's AllowedIPs vector lives on the heap away from the Peer record. Scanning for a default-route peer, and comparing two configs in unixTunnelRouteInputsEqual, therefore misses the cache once per peer. I fold the std::none_of and std::any_of scans over IsDefaultRoutePeer into one helper that prefetches the list 8 peers ahead. In the equality loop I prefetch both configs' lists the same distance ahead, and the bounds check i + kAhead < size keeps the prefetch inside the vector. This matches what the config writer already does with its own kAhead of 8.

Tests should pin down that the plan stays the same. I want identical route and pin lists, in the same order, for a config with duplicate prefixes of different ranks and for one with repeated endpoints. I also want the default-route detection to still find a default prefix on the last peer, beyond the prefetch window, and the input-equality check to still spot a difference in the last few peers. A mesh of a few thousand host prefixes should be applied and re-applied with small changes, and its installed routes checked each time.